Making a backup of a file whose state the store already holds is needlessly expensive. Today the whole file is copied into a new temporary file, hashed, and only then matched against the existing backups, which means reading the file again alongside the matching backup. For large files this costs a full write and several full reads just to discover nothing new is needed. A repeated state should cost about one read of the file and one of the matching backup, with nothing written. Damaged backups must still be reported, and changed states still backed up as before.

Right now the backup path in `ХранилищеКопий` does the same thing every time. It opens `items.000.new` and runs `СкопироватьСХешем`, so the source is read once, written in full and hashed. Only then does it walk `опись.Копии` looking for an entry with the same hash and size. For such an entry it calls `Сравнить`, which reads the source a second time and the backup once. When the state is already held, the copy has been written for nothing and is dropped. So a repeated state costs two reads of the file, one full write, and one read of the backup.

My plan is to look before copying. I take the source's length from `файл.Размер`. Then I pick the first entry in `опись.Копии` with that size. New backups are inserted at the front, so that is the newest one of that length. I open it and read both sources side by side, a piece at a time, hashing the source as I go.

I considered calling `ХешИсточника` and then `Сравнить`, but that reads the file twice. Instead I fold both into one function, `ХешИСравнение`. It takes an optional second source. It stops at the first piece that differs, or at a read error on the compared side, which goes to a separate `ошибкаСравнения`. In those cases it produces no checksum, because the caller then has its answer. `ХешИсточника` becomes the same function with no second source, so the loop lives in one place. A new state costs only the bytes up to the first difference before the normal copy.

The result has three cases:
- If the bytes match and the computed hash equals `кандидат->Хеш`, I make that backup the newest with `СделатьНовейшей` and return, writing nothing.
- If the bytes match but the hash does not, the backup's name says something other than its contents. I record the existing "повреждена: сделана новая" warning, now built by one small lambda so both places share it.
- If the candidate cannot be opened, fails to read, or differs, I fall through to the usual copy.

A read error on the source itself still returns `НеСкопировать`. After the copy, the old loop over same-hash, same-size backups stays. That covers an older backup with the same state when the newest one of that length is a different state. It still refuses to make a second copy when a hash match cannot be read. A zero-length file compares equal with no pieces read and hashes the empty input, which is fine.

`ИтогКопий итог` is now built where each return happens, and `размер` is declared before the early check. `СкопироватьСХешем` still sets `размер` again from the source, together with the `изменился` check. `Сравнить`, `СкопироватьСХешем` and the rewrite loop elsewhere also read 1 MiB pieces. I switch all of them to a page-aligned buffer type, `БуферЧтения`, because reads into page-aligned memory are much faster than into the heap's default alignment. The new function needs a declaration in the header next to `Сравнить`.

Tests should pin down several things:
- Repeating a held state makes the existing backup newest and leaves no new file, with the same result as before.
- A newest backup of the right size whose bytes match but whose name carries another hash produces the damage warning and a new backup.
- A candidate that cannot be read leads to a normal copy rather than a failure.
- A state differing only late in the file still gets its own backup.
- The pruning messages at the 20-backup limit are unchanged.